Opening a series result view again is slower than it should be, and it keeps touching fresh memory pages. Each time the curves are refilled, the chart's per-series summary (the bucketed min/max tree used for range queries and for drawing runs) throws its storage away and builds it up again. It also copies every point through a temporary buffer and widens bounds one point at a time. Reopening a view should reuse the memory the summaries already hold and summarise new points faster. Ranges and drawn runs must stay exactly as they are now, and memory left over from a longer earlier curve should not be kept indefinitely.

Right now `Clear` resets `count_` and `range_` and then calls `levels_.clear()`, which frees every level's blocks. The next `Update` has to allocate them all again. `Update` walks the new points one bucket at a time. For each bucket it asks `series.GetPoints` to copy up to `BucketSize` points into a stack array, then calls `node.Add` and `range_.Widen` once per point. The reopen path in the form is moving to refilling the series it already made, calling `curve->Clear()` and appending points straight into `curve->Points`. That only pays off if the summary keeps its memory across a Clear and stops copying points it can read in place.

For Clear, I'll stop discarding levels and call `Resize(0)` on each one, so the blocks stay allocated. The catch is memory from a longer earlier curve lingering forever. So at the end of `Update`, once the upper-level loop stops at the first level whose level below it has at most one node, I'll trim `levels_` to that count. I'll also add `Level::ReleaseUnused`, which shrinks `blocks_` to the number of blocks `size_` actually needs. I expect `Resize` alone keeps surplus blocks, which is the point of reusing them here, but I still need to check that. Because levels can now exist while empty, `Runs` has to test `count_ == 0` instead of `levels_.empty()` before visiting the top level. Otherwise it would walk a zero-sized level.

For reading points, indices from `size - series.Points.size()` onward are the kept points in the vector. I can point straight into `series.Points.data()` for them and fall back to `GetPoints` into the local buffer only for the indexed part. A bucket that starts before that boundary and runs past it still goes through `GetPoints`, which covers the whole range.

For the per-bucket bounds, I want x and y min/max computed together in a two-lane double vector, with four independent accumulators so the compare-selects don't form one serial chain. The result must match the point-by-point path exactly, and two cases break that. First, non-finite values. NaN loses every comparison, so it would silently drop out, while infinity would enter the bounds. I'll catch both by summing `p - p`, which stays zero for finite input and turns into NaN otherwise. Second, zero bounds. min and max of 0 and -0 depend on which point comes first, and the accumulators reorder the points. If any of the four bounds compares equal to zero, I'll fall back to the existing per-point `Add`/`Widen` loop. Otherwise I'll build one `Node` from the x bounds and the y bounds and add it to both the bucket node and `range_`, using the `Node::Add(Node)` form that the upper levels already use.

Other approaches are possible. I could keep `levels_.clear()` and rely on allocator reuse, but that doesn't give the page-fault behaviour the reopen benchmark now measures. I could also skip the zero fallback, but then results would differ depending on point order, and I'm not willing to accept that.

Tests should check that a summary refilled after Clear with a shorter curve gives the same range and runs as a fresh one, and that the trimmed levels match. They should also check buckets containing NaN, infinities, 0 and -0 in various orders against per-point results, updates that straddle the indexed/kept boundary, and that `Runs` on a cleared summary returns nothing. The reopen benchmark's page-fault counter should drop.